When several engineers edit the same object's name, address and notes at the same time, the last save silently overwrites the others. A save should go through only if nobody changed the texts meanwhile. Otherwise the engineer should see both versions and choose. The store should also record who last edited the object and when.

This header declares a concrete store. Today its only way to change an object's texts is describeObject, which writes blindly by id. The interface is gaining a pure virtual editObject that takes the CatalogObject as the engineer saw it and returns an ObjectEdit of Saved, ChangedMeanwhile or Failed. This class has to override it, or it stops compiling. The object window is moving to editObject and retries with the current texts when the engineer keeps his own.

Inside the open transaction, editObject should compare the stored name, address and notes with `seen`. If any differ, it writes nothing and returns ChangedMeanwhile with the current object. Otherwise it writes. Both describeObject and editObject need the same write, which also fills in who edited and when, so I am adding a private writeDescription helper. That keeps the two paths from drifting apart. Tests should pin down three things: a stale `seen` writes nothing and returns the stored texts, a matching `seen` saves and sets editedBy and editedAt, and a read-only store returns Failed.